When an export's attribute values hold characters that XML does not allow, written literally rather than as character references, the importer stores them as they are. A raw NUL or other control character, or U+FFFE or U+FFFF, then ends up in the database's text columns, such as source_name. Those characters should become U+FFFD, the same way invalid UTF-8 already does. Character references such as &#0; should still be kept exactly as written, so nothing that XML forbids is ever stored.

Today the scanner's text() returns a view of the bytes when they are valid UTF-8. Otherwise it returns a repaired copy with U+FFFD, kept until the next tag. Validity of UTF-8 is the only check. A literal NUL, a C0 control such as \x01 or \x1F, or the encodings of U+FFFE and U+FFFF all pass as well-formed UTF-8 and reach the record unchanged. References to those characters are a separate case. The importer test already expects them to be stored literally, as "A&#0;B&#x1;&#xFFFF;", and that should stay.

I'll widen the same check rather than add a later filter. A byte sequence gets the fast view only if it is UTF-8 text that XML allows. Otherwise it goes through the same copy path, with U+FFFD for anything ill-formed or not allowed. I need to update the header comment to list NUL and the other controls, U+FFFE and U+FFFF. Tab (and probably newline and carriage return) must still pass. U+FFFD itself must stay as it is.

The scanner test should feed a string with an embedded NUL, using an explicit length. It should check that \0, \x01, \x1F, U+FFFF and U+FFFE each become U+FFFD, while tab and an existing U+FFFD stay unchanged. The importer test, renamed, should keep the references and add a raw NUL before "C". The stored value then gains "\uFFFDC", and length(source_name) goes from 19 to 21.